Receipt saving can fail when the sheet is not on screen yet, the PNG cannot be encoded, or the file cannot be written. In those cases the snack bar should show the exact Portuguese reason for the failure. Today that reason passes through the generic client-error path and may not reach the person unchanged.

Right now `savePng` and the private `save` throw `ClientError` with messages such as "Não foi possível salvar o arquivo.". `ReceiptPage::sharePdf` and `sharePng` catch everything and run it through `mapError(std::current_exception()).message()`. That mapping probably exists for API and network failures, so a local file problem is tied to the shared error machinery, and the wording is only as good as whatever `mapError` does with it. I'd rather give the receipt code its own exception, `ReceiptFailure`, that carries a `QString` meant to be shown as is. It derives from `std::exception` and keeps a UTF-8 copy so `what()` stays valid for the object's lifetime. The pages catch it before the catch-all and hand `message()` straight to `SnackBar`. Every other error still goes through `mapError`.

The header comment on `savePng` must name the new type. The `client_error.h` include goes away from the actions source and from the test. The hidden-sheet test should catch `ReceiptFailure` and check that its message matches the refusal text exactly.